Relative segment references in HLS playlists resolve against the configured playlist URL even after a redirect. "." and ".." segments are kept in the joined path, and a query-only reference ("?t=2") is joined to the directory. References should resolve against the URL the playlist was finally fetched from, with dot segments removed and query-only references handled, as a server expects.

Today the header declares hls_resolve_reference, and the source implements it with origin_of and directory_of. It joins a relative reference onto the playlist URL's directory as written, so "../up/seg.ts" comes out as "live/abc/../up/seg.ts". A reference beginning with "?" is treated like any other relative name and appended after the last '/'. The header comment also admits that the caller passes the configured URL rather than the redirected one. Location handling in the HTTP layer probably needs the same resolution, so I am moving it next to the URL parser as http_resolve_reference. The playlist code will include the URL header and call that, and the HLS declaration goes away.

The new rules add the "?" case, dropping base's query and fragment, and remove dot segments, with ".." never climbing above the root. A query containing "://" must not make the reference absolute. The caller still has to pass the final URL, which I need to check in the downloader. Tests should pin "../up/./seg.ts", "../../../seg.ts", "?t=2", and "seg.ts?from=http://x/y".